When someone sets up a repository on GitHub or Codeberg, the program already suggests a branch and a private no-reply e-mail address, but not the web address where the published site will appear. It should suggest that address for these two hosts, and nothing for other hosts.

Today the known-host helpers, SuggestedBranch and SuggestedNoReplyAddress, work from the host and the path or the login alone. A page address also depends on who owns the repository and what it is called. So the new helper takes the parsed GitAddress. I take the owner from the first part of the path, after trimming leading slashes, and lowercase it because page hostnames are lowercase. If the path has no slash, I fall back to the login. For the repository name I reuse RepositoryName rather than stripping ".git" a second time.

GitHub serves a user site at the bare host when the repository is named after OWNER.github.io, and at a NAME subpath otherwise. Codeberg does the same for a repository called "pages". Any other host, or a missing owner or name, gives an empty result. The name check compares against the lowercased owner. A mixed-case "Ann.github.io" therefore only matches if RepositoryName lowercases, and I still need to check that. The tests should cover a mixed-case GitHub user site, an scp-style address, both Codeberg forms, and an unknown host giving an empty string.